The search dialog's background threads, one searching the diary index and one saving the index file, can still be running after the dialog or the main window is gone. They would then touch a search index that no longer exists. The index must stay alive until every thread using it finishes.

Right now MainWindow owns the SharedSearchIndex through a unique_ptr. SearchDialog holds only a reference to it. start() hands a raw pointer to the worker created with QThread::create. keepIndex() does the same for the writer that calls save(). The comment above keepIndex already says the write may wait for a search to end, so either thread can easily outlive the dialog. When the window is destroyed, the unique_ptr frees the index while a lambda may still be dereferencing it. The QPointer guard on self covers only the dialog, not the index.

I'll switch ownership to shared_ptr. The window makes it with make_shared. The dialog stores a copy and moves it in through its constructor. Each thread lambda captures its own copy, so the last thread to finish releases the index. The header needs <memory>. I'm rejecting the alternative of joining the threads in the destructors, because that would block the window from closing. A test should probably close the dialog and window while a search or save is still running, then check that it completes without a crash.